A struck resonator oscillator does not sound the same from one note to the next. Repeated strikes of the same key differ, because the burst and its colouring depend on the previous strike. Whatever the modes were still ringing when a voice faded out also comes back under the new attack and grows louder with reuse. Notes of a chord can strike in step. The same key should sound alike on every note and on any voice, and different keys should get different bursts.

Today Start() only sets the start flag and captures the colour. The noise generator carries on from wherever the last burst left it, and the colour filter's state (ic1_, ic2_) is left as it was, so each strike differs from the one before. The bank is also left untouched at a start. Behind an amplifier that has faded, or in a voice that stopped rendering, the modes keep their energy, and the new note's attack brings that back up.

I will keep each module's seed (seed_) separately from the running noise_. Start() will take a key and a carry share. It derives the start noise from the seed plus the key times a large odd step, so neighbouring keys land far apart on the noise cycle. In Process, when the block begins the burst, I reset the noise to that value, zero the filter states, and call bank_.KeepRinging(carry) when carry is below 1. I prefer this to clearing the bank outright, because what the listener still hears should ring on. Carry is clamped to 0..1, and a NaN carry becomes 0, a start from silence. The default arguments keep existing callers working.

The voice slot has to pass the larger of its last amplifier gains, or 0 when the voice is finished, along with the note. SeedNoise must set both the seed and the noise. A test should alternate two keys across many notes with a short release and long damping, and check that every strike matches the first strike of its key to within a tiny fraction of the peak.